This path-resolution source file does not follow the project's formatting conventions. Its include ordering differs from the style other files use. One-line function bodies and over-long lines should be formatted the way the formatter expects. That keeps style checks quiet and future diffs limited to real changes.

The file includes its own header, platform/paths.h, first. Next, and separated by a blank line, it includes the project header platform/folderindex.h. After that come the system headers and the standard library headers. The project style probably wants the own header first, then system and standard headers, then other project headers last. That means moving the folderindex include below the standard includes such as mutex and vector, just before the namespace opens. The helper Lower is written on one line. The substr call that extracts each path component in ResolvePath runs past the column limit. The formatter probably wants Lower's body expanded over several lines and the comp initialization wrapped after the equals sign.

This is purely cosmetic. The case-insensitive lookup logic, the searching flag, and the component loop stay exactly as they are. No header's contents depend on the order, so moving the include cannot change the build. There is no behavior to test. The check worth running is that the file builds and that the formatter reports it clean afterward.